The settings header and its source use K&R brace placement, with opening braces on the same line. The rest of the project puts them on their own line. The wanted outcome is one consistent layout across these files so they match the project's style, with no change in behaviour.

In the header, SettingsValues and SettingsReadResult open their braces on the same line as the declaration. The companion source file has the same habit in its if, for and function bodies. It also squeezes the three assign overloads onto one line each and splits the forEachSetting template declaration across two lines. The fix is to reformat them, not to restructure anything. Every member, default value and enumerator comment stays exactly as it is.

I will apply the same layout to every file in the settings unit at once. That means braces on their own line for struct, enum, function and control blocks, and the template header joined onto one line. A lambda argument that fits gets wrapped onto a single continuation line. Because nothing semantic moves, no new test is needed. The existing read and write tests should still pass unchanged, and a rebuild should show no behavioural difference.